The profile plot can only be zoomed by dragging a rectangle with the mouse, and only the Reset Zoom button goes back. Keyboard users should be able to zoom in and out, pan the view, and show all readings again. The button's tooltip should tell people how.

Today the ProfileChart sets a rectangle rubber band and nothing else. The only way to zoom in is to drag with the mouse, and the only way back is the Reset Zoom button in PlotWindow, whose tooltip describes just those two things. The chart doesn't take keyboard focus, so keys never reach it. I'll give it Qt::StrongFocus and override keyPressEvent. Plus (and Equal, since + is shift-= on many layouts) calls chart()->zoomIn(), Minus calls zoomOut(), Escape and Home call the existing resetZoom(), and the arrows scroll by a tenth of the plot area. For the vertical axis, Up scrolls positively. I'll keep resetZoom() rather than chart()->zoomReset() so the button's state probably stays consistent.

When there are no readings, and for any key I don't handle, I pass the event to ChartView::keyPressEvent so nothing else gets swallowed. The tooltip and the class comment need updating to mention the keys. A test should give the chart focus, send + and check that the axis range shrinks. It should then send Esc and check that the full range is back and the button is disabled. It should also check that an arrow key shifts the range, and that a chart with no readings ignores these keys.